When a user is deafened, the call audio throws away incoming voice before decoding it. The talking rings then go blank even though others are speaking. Deafened users should still see who is talking while hearing nothing. The benchmark's concealment percentage and the stats should stay meaningful and should keep "decoded" apart from "actually heard".

Right now receive drops every voice packet when w.play is false, so nothing reaches mixer_. Deafened means no levels, no loud_at_, an empty talking list, and frames_played stuck at zero. I want deafening to gate only what goes to the speaker. Every packet from someone in people_ should be mixed, and in play the silent frame should be chosen whenever !w.play or the mix is not audible. The speaker stays open and its timeline stays continuous for the canceller. That splits the old counter in two. mixed.frames now counts decoded voice whether or not it was heard, so I rename it frames_decoded. I add periods_played, which counts frame periods where a voice actually reached an open speaker.

In this benchmark, concealed_pct divides frames_concealed by its denominator. Since concealed counts "of those" decoded frames, the denominator becomes frames_decoded. Tests should pin down that a deafened side decodes frames and shows the talker in its rings, while periods_played stays at 0. After undeafening, periods_played should rise with the speaker opened only once. Other readers of frames_played still need a look.